Double-clicking Start, or pressing it twice in quick succession, ends the program. The first press starts the data load, and the second lands on the same button, which now reads "ВЫХОД". A quick double press should only start the program, not quit it. The chosen data directory should also be honoured.

Today BitBtnStartClick sets state.running and turns the button into "ВЫХОД". Any later press while running goes straight to options_.exitNow or the normal close. So the second click of a double click, arriving right after the first, terminates the program. The form has no memory of when Start was pressed. I'll store that moment in a new member, startPressedAt_. While running, a press that comes within Application's doubleClickInterval of it is ignored. The time comes through a clock hook in FormOptions that falls back to MonotonicClock::now(). That lets the headless snapshot driver feed its simulated time and test this deterministically.

FormOptions also gains dataDirectory, which the constructor copies into store. The edge to pin down in a test: a press inside the interval is swallowed, and a press just past it still exits.